When the static-file search lists the assets folder, a single entry that fails to read ends the whole listing. Every file after that entry is silently missing, both from the result and from the "📁 Assets files" log line. One damaged entry should only cost that one file: it should be left out, and the rest of the folder should still be listed and logged. I also want the quoting of names in that log line pinned down by tests, so that control, format, separator, private-use and invalid-UTF-8 characters always show as visible escapes.

Today `list_folder` walks the folder with `fs::directory_iterator` and calls `increment(ec)`. On the first error it breaks out of the loop and returns whatever it has gathered so far. That is not really a choice of ours: once the standard iterator fails to read an entry, it is finished. So the only way to get past a bad entry is to drive the directory stream myself with `opendir`/`readdir`, skip the entry that failed, and keep reading.

The loop needs an end condition that cannot spin. `readdir` returns null both at the end, with errno left at 0, and on a failure, with errno set. When the failure has moved the stream past the bad entry, I want to carry on. When it has not, reading again would only fail again, and that has to stop. So before each read I record `telldir`. If a null comes back with errno still 0, or with the position unchanged, I stop; otherwise I loop. I also skip "." and "..", which the standard iterator used to hide. Building each `fs::directory_entry` can fail too, for example when the entry vanishes between reads. That entry is dropped with a non-throwing constructor and the loop continues. The `DIR` is held in a `unique_ptr` with `closedir` as its deleter, and a failed `opendir` still comes back as an `error_code` built from errno. That keeps the existing "Can't read assets: Not a directory" case working, and the current test for it should still pass unchanged.

I can't make a damaged directory entry on a local file system, so the test has to fake one. In the test binary I define `readdir` and `readdir64` that look up the real ones with `dlsym(RTLD_NEXT, ...)`. A shared `read_entry` template calls the real function first, so the stream really does move past the entry. Then, if the name matches an armed global, it sets errno to EIO and returns null. That is exactly the case where the new loop should carry on. I wrap both names because which one the listing code ends up calling probably depends on large-file settings. The global is an atomic pointer that stays null except around the one test, so other tests that read directories are not affected.

The new test makes six readable assets plus "damaged.js" and arms the failure on "damaged.js". With it armed, it calls `list_folder` and then `resolve_static_dir`, and disarms afterwards. It then checks that the listing holds exactly the readable names as a set, since directory order is not fixed. The last log message must start with "📁 Assets files: [", contain each readable name in double quotes, and contain no "damaged" at all. With the old iterator this fails whenever the damaged entry is not last.

Since the log line quotes names through `debug_quoted`, I'm also adding a direct test of it and of `debug_list`. Plain text, including é, 🐎 and blanks, stays as it is inside quotes. Quote and backslash are backslash-escaped, and tab, CR and LF become `\t`, `\r`, `\n`. C0 and DEL characters become `\u{..}`, and so does the C1 character U+0085. Format characters are escaped too: zero-width space, soft hyphen, right-to-left override and BOM. So are the non-blank separators (no-break space, ideographic space, U+2028, U+2029) and private-use or unassigned code points. Bytes that are not valid UTF-8 come out as `\xHH`, while the valid "(" between them stays literal.

I still need to check that the real `debug_quoted` already produces exactly these forms, and change it where it does not. The test also fixes `debug_list` output as `["a\u{202e}", "b"]`, and `[]` for an empty list.